Right now, adding a file that is already in the conversion list puts it in a second row, so the same video can end up converted twice. Adding a file that is already listed should leave the list unchanged and tell the user how many files were left out. Selecting several rows and removing them should take them all out at once. The usual desktop keys should work too: Open adds files, Delete removes rows, Quit exits.

Today the main window's add action passes each path to the run's AddFile, which always appends a row. The existing test even says so: the same clip added twice gives a fourth row, and the test then removes it by hand. The list view uses SingleSelection, so Remove can only ever take one row. The menu actions have no shortcuts. I will make AddFile refuse a file that is already listed. The match is on the stat device and inode, not on the path string, so a link or a differently spelled path to the same file still counts as a duplicate. The run keeps a count of left-out files, and the window takes that count and resets it after each add, then shows a singular or plural message. The check only runs when the window turns the option on, so other users of the run keep the old behaviour. If stat fails on the new path, the file is added as before. Rows whose file fails stat cannot match.

The test should check these things. Re-adding the clip leaves the row count at 3 and produces exactly the message "1 file is in the list already and was not added again." The add, remove and exit actions carry QKeySequence Open, Delete and Quit. selectAll followed by the remove action empties the list. The clear-all check then needs a row added back before it runs. The remove button's handler probably still needs a look, to be sure it removes every selected row and not only the current one.